The history window's screenshot test only captures the window in the default application font, at a fixed size, and in Russian. It writes a single certificate, the calibration one. A person reviewing the UI therefore cannot see what a technician actually sees. That covers the program's own font and look, the English translation, the cylinders dialog, the history settings dialog, and the bump-test certificate. Extend the screenshots run, still driven by IVRA_SCREENSHOT_DIR, so that it produces all of these in both languages. It must leave the application font and translators as it found them.

Right now `screenshots` skips unless IVRA_SCREENSHOT_DIR is set. Otherwise it builds one window, resizes it to 1100×720, and grabs the timeline, snapshots and trend tabs. It then writes the certificate for row 2 and rasterises it with pdftoppm. Everything uses the test's default font and no translator. Reviewers therefore see neither the program's styling nor the English text, and the two dialogs reachable from the window never appear. That is why layout problems like truncated columns or long English labels go unnoticed.

I want to apply the program's look before grabbing, so I call `applyProgramLook()` and include program_look.h for it. That call probably changes the application font globally, and other test functions in this executable run afterwards. So I save `QApplication::font()` first and restore it in a `qScopeGuard`. The same guard removes the English translator, so a failing QVERIFY partway through still cleans up. I drop the fixed resize. The window should come up at whatever size it picks itself, since that is what the technician gets.

For the two languages I loop over "ru" and "en". Before the "en" pass I load Ivra_Configuration_en_US.qm from IVRA_BIN_DIR and install it. I assume that macro is already defined for this test target; that needs a look in the build file. The window has to be constructed fresh inside each iteration. Widgets built from .ui files translate their strings at construction, so reusing the Russian window would keep Russian text. Each file name gets the language suffix so the two passes don't overwrite each other.

A plain `grab()` straight after `show()` can catch the widget before pending layout and resize events run. Column widths and scroll bars would then not match what the user sees. So I wrap grabbing in a small lambda that calls `QCoreApplication::processEvents()` first and then saves to the directory. This also removes the repeated path joining.

I add the dialogs inside the same loop. `CylindersDialog` is built on `*m_store`. I call `setToday(QDate(2027, 6, 1))` on it so that any date-dependent display is the same on every run. `HistorySettingsDialog` is built on `m_settings`, which needs the new include of history_settings_dialog.h. Both are created on the stack so they go away at the end of each iteration.

For certificates I write both kinds: row 2 is a calibration session and row 1 a bump test. I name them certificate-calibration-<lang> and certificate-bump-<lang>, both as PDF and as pdftoppm PNG output at 60 dpi. I keep not checking pdftoppm's exit status, so a machine without it still passes as long as the PDF is written. The test as a whole still pins down very little. It asserts that each grab saves and each certificate writes, and that the English catalogue actually loads. Reviewing the pictures is left to a person.